Several test files repeat the same boilerplate: they wire two QTextStreams into Auswertung by hand to run the analysis command line, and they open files manually to read or write them. I want the duplication gone, with one shared way to invoke the analysis and to handle file contents. This keeps the tests short and consistent. The tests should check the same things as before.

Right now TestAuswertung::aufruf builds two local QTextStreams over aus_ and fehler_ and calls Auswertung(...).ausfuehren(argumente). TestBilder::aufruf does exactly the same thing. I'm moving this into an inline helper, auswertungAufrufen, in testsitzung.h. That header then needs auswertung.h and QStringList. Both aufruf methods become one-line forwards. I'm not putting the streams in member fields. Keeping them local ties their lifetime to the call, so the text is flushed into the strings before the assertions run, the same as today.

In ausgabeInDatei, the test opens the -o target with QFile and checks the start of readAll(). I'm switching it to dateiInhalt from testdateien.h. That helper will probably need a look. I'm adding an explicit QFile::exists check first, because a missing file would otherwise show up as an empty read and give a vague prefix mismatch instead of a clear failure. The other assertions in the test stay as they are, including the "datei,einheiten," prefix and the empty aus_.